The friend, notify and search-result lists each keep their own copy of the same item-encoding helpers: bounded field lookup, and turning line breaks into spaces before joining fields with newlines. Keep one shared encoding so these lists cannot drift apart in how items are written and read.

Each list has an anonymous-namespace `field` that returns the entry at `i` when it is at least 0 and below `fields.size()`, or an empty QString otherwise. Each also has a line-flattening helper, `oneLine` here and `clean` in the search results, that replaces '\n' and '\r' with spaces. `friendItem`, `notifyItem` and the search-results `join` then end every flattened field with '\n'. That rule matters: a stray line feed inside a name or town would shift every later field when `parseItem` splits the item again. Three copies can quietly diverge.

I'll move the lookup and the flatten-and-join into one shared header. I'll keep the local `field` wrappers so the many call sites stay untouched, and they will simply forward. Behaviour must match exactly: a trailing '\n' after the last field, empty fields still emitting their newline, and negative or overlong indices giving an empty string. A test should round-trip a field containing '\r\n' and check that the field count is preserved.